In GroupFramer, two spots in the source do not match the formatting the rest of the code follows: a trailing comment in frame() is out of column with the comment on the line below, and the candidate report call in report() wraps awkwardly. Bring both into line with the project's formatter style so future diffs stay clean.

In frame(), the loop reads the buffer size into a local with a trailing comment noting that a handler may have fed more bytes. The next line carries its own trailing comment about dropped bytes before a start. The two comments do not line up, which is what an automatic formatter would fix by padding the first one to the same column. In report(), the construction of the Candidate passed to onCandidate_ is split after the ok argument, leaving base_ + at hanging on a continuation line. The formatter's preferred layout breaks right after the opening parenthesis and keeps the whole brace initializer on one indented line.

This is purely whitespace. The kind, the span over buf_ from at + 1 with length - 1 bytes, the ok flag and the offset base_ + at stay exactly as they are, so behavior is unchanged. No new tests are needed. Running the existing suite is enough to confirm that nothing moved.